The joint two-stage power comes out wrong when the second stage is very unbalanced. Take 72 cases against millions of controls, where stage 1 carries almost all the weight and the turn in the integrand is narrow. From about 2e6 controls on, the computed power is about 3.7e-4 above the reference. An independent bivariate-normal quadrature confirms that the reference is correct. The joint answer should stay right for such designs, up to billions of controls, and the effective-size test should cover them so this cannot come back.

Today the middle piece of integrate_across_turn, the stretch across the turn, is one MTH_num_integrate call at kIntegrationTolerance over kTurnHalfWidths widths on either side. The adaptive refinement first compares 4 and 8 panels. With stage 1 weighted at 0.99293 those panels are several turn widths apiece, so they cannot see the step. By chance the two estimates can agree to the tolerance while both are about 3e-3 too large. The refinement then accepts that value, and the power ends up 3.7e-4 off. Tightening the tolerance everywhere or always splitting would change every answer that is already correct. I want to keep those answers identical to the bit.

So I'll keep the whole estimate. Next to it I'll compute one from equal sub-pieces no wider than a couple of turn widths, refined to a tighter tolerance, because the sub-pieces themselves can agree by chance at a kink. I use the resolved value only when the two disagree beyond the larger of the tolerance and the absolute floor. The sub-pieces' absolute tolerance should be floored at a share of the whole, so that rounding noise doesn't drive every level. The piece count needs a minimum of one and should stay small, roughly twice the half-width count divided by the piece width.

The existing test StagesOfDifferentRatiosWeighByEffectiveSize loops only over a2 for the 1,000 + 1,000 against 400 + 3,600 design. I'll turn its inputs into a table that keeps those two cases and adds the 72-case stage 2 design at 205,094, 2,050,949 and 2,050,949,192 controls, with a SCOPED_TRACE so a failure names its row. The 2e6 and 2e9 rows pin the bug. The 205,094 row probably guards the side where the old path already worked, and expect_joint_answer_right checks each row against the reference.